The header that declares the INI keys (program and competition settings) no longer matches the project's formatting rules. Several declarations run past the line length the rest of the code now keeps to. Short inline helpers such as the ones that build the "Filnamn%1" key are still squeezed onto a single line. Running the formatter over the file produces a large set of changes, which makes later edits noisy to review. The file should be brought in line with the current style. No key name, section, default value or behaviour may change.

The file declares one IniNyckel per setting. Each is a section from the Sektion namespace, a key string and a default: LagsortVal under ManuellaVal; Skjutlagsstorlek, FleraTavlingar and the others under Allmänt; the Tolkmaskin, Utskrifter and Vandringspris groups; and filnamnNyckel/filnamn for the five most recent files. Many of these are written on one long line. The two filnamn helpers have their bodies on the same line as their signatures. Some neighbours, such as TolkmaskinIGrundomg and VandringsprisAntalSkott, are already wrapped, so the file is a mix of old and new layout.

This is a layout problem, not a logic one. The style the project now applies seems to allow a shorter maximum line than these declarations use. Sportskytte, at just over a hundred characters, still fits. Skjutlagsstorlek, DecimalerIFinalen, Femskottsserier and similar lines are longer and do not. The style also no longer keeps short function bodies on one line. The other files being touched get the same treatment: the huvudmeny constructor and its one-line accessors menyval and mnuFil, and the long QCOMPARE and skriv calls in the tests. So this is probably a project-wide reformat, and this header is one piece of it.

I could hand-wrap only the worst offenders, or add clang-format off markers so the table stays in its aligned one-line shape. The project already has that kind of exemption elsewhere, around menytrad. But the key table has no column alignment worth protecting, and an exemption would only leave the formatter and the file out of step again. So I let the formatter decide every break. Overlong declarations get the default argument moved to a continuation line aligned after the opening brace. SkjutlagslistaMedResultat has a name too long for that alignment, so its whole initializer list moves to an indented line under the open brace. The filnamn helpers become ordinary three-line functions.

The only real risk in a pass like this is an accidental edit inside a literal. The key strings carry Swedish characters, "Tävlingskatalog", "Flera tävlingar", "VänsterMarginal", "HögerMarginal", and several contain spaces. The code reading existing INI files matches them exactly. I will check that every QStringLiteral keeps the same text, that each default ("False", "10", "0", "True", "1,2", "Alla", "9600,N,8,1") is unchanged, and that each IniNyckel keeps its section. The file has to stay in its current encoding, or the non-ASCII key names would break. The comment about Lagtävling reading "1" at opening and "0" in the settings form describes existing behaviour and stays as it is.

Nothing outside formatting needs to change. Callers such as MDIForm_Load, which reads Ini::LagsortVal.sektion, .nyckel and .standard, see the same constants. In that file only wrapping changes, including the call around the key. The test files get rewrapped too, but their expected INI contents, such as "Flera tävlingar=0" and "Skjutlagslista med resultat=1", keep the same strings.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The settings test writes a Cup.ini with these keys and checks that LaddaInstallningar picks up Skjutlagsstorlek=12, Nationellt=True and the rest. The competition-creation test compares the written INI lines and reads "Flera tävlingar" and "Datum" back. Those should pass unchanged after a rebuild. A second run of the formatter should leave the file untouched.